Today the on-screen keyboard can only be turned on from inside the game, and it always shows and teaches whatever layout the desktop uses. Someone who types on a different layout than the desktop's, or who wants to practise a new one, has no way to choose it, and there is no way to start with the keyboard already showing. Add command-line options to show the keyboard at start-up and to name an XKB layout, with an optional variant in parentheses such as "de(nodeadkeys)". An unknown or malformed layout should be refused with a short, clear message.

ParseCommandLine registers help, version, window, noSound, scale, player, stats and exportCsv, plus hidden Qt value options, and checks each value into result.Options. Nothing in it concerns the keyboard guide, and main builds the KeyboardGuide with PlayerKeymap, which is the desktop's layout. So I add a plain --keyboard switch and a --layout option taking NAME. I also give CommandLine a Keyboard bool and Layout and LayoutVariant strings. Main then passes the guide a keymap source that falls back to PlayerKeymap when Layout is empty, and calls SetWanted(true) when Keyboard is set.

For --layout I don't want to pass user text straight on to the keymap code. I match it against a tight pattern: a name made of letters, digits, underscores and hyphens, then an optional variant of the same characters in parentheses. That throws out slashes and dots up front, so something like "../../etc/passwd" never gets to teach::KeymapFromNames. Having the pattern also splits name and variant cleanly, so I don't need hand-written bracket parsing. A well-formed name still isn't enough, so I build the keymap once with KeymapFromNames and refuse when keymap.keymap is null. That way "xx" or "it(nosuch)" fail at parse time, not later with an empty keyboard. The rule set and model stay empty, so the defaults apply.

For the refusal message I echo the value, quoted, only when it matched the pattern. Otherwise I write 'this', so odd characters such as escapes never reach the terminal, which matches the care already taken over --player. An empty "--layout=" fails the match and is refused the same way. On success I store the two captures, with the variant empty when it is absent.

Tests should cover refusals for an unknown layout, for a path-like value, for an unknown variant and for an empty value. Each should check the message names --layout or the quoted value. They should also check that with no arguments Keyboard is false and Layout is empty, that "--keyboard --layout=de(nodeadkeys)" splits into "de" and "nodeadkeys", and that "--layout it" as two arguments works with an empty variant.